A backup header can pass the size check here and then be refused later by the variable-file library. The check only asks whether the data section fits in the transfer buffer, which is not the library's limit. Backups should be accepted here only if the library will also accept them.

Right now backup_problem first checks that last_packet_size equals BACKUP_HEADER_LENGTH. It then reads the data section length from the header with backup_section_length and rejects the backup only if that length exceeds BUFFER_SIZE. The comment justifies the bound because the backup is held whole in the buffer to be checked and sent back. But the buffer size is not the limit that matters downstream. If the variable-file library caps a data section lower than BUFFER_SIZE, a header we accept can still be refused there, after we have already taken the transfer.

I'll compare against the library's own maximum, DATA_SECTION_MAX, and put that same value in the snprintf message. I'll also reword the comment so it says the buffer holds that limit whole. That claim only stays true if BUFFER_SIZE is at least DATA_SECTION_MAX. That relation still needs a look, ideally pinned down with a static_assert where both constants are visible. The comparison stays strict, so a section of exactly DATA_SECTION_MAX is accepted. A test should accept a header at exactly DATA_SECTION_MAX and reject one at DATA_SECTION_MAX plus one, and check the message reports that limit.